The packet codec accepts IPv4 and IPv6 packets shorter than their fixed header, for example a one-byte IPv4 packet. Such runts should be refused, because they are not valid IP packets. When the engine sends a runt, the bridge should drop and count it and keep relaying, instead of failing the whole relay over one bad packet.

Today checkPacket only checks that the version nibble matches the family: 4 for ipv4, 6 for ipv6. So decode passes a datagram carrying a single 0x45 byte through as a valid packet, and encode does the same. I want a minimum length per family, 20 bytes for IPv4 and 40 for IPv6, enforced in checkPacket so that encode and decode both throw invalidMaterial. The relay catches that failure in decode and fails the whole relay. A runt from the far end is one bad packet, though, so I also want a separate predicate, isRunt, that the relay calls before decoding. When it matches, the relay increments a counter and continues with the batch. isRunt has to be narrow. It returns false for a datagram no longer than the framing header, for an unknown family, and for a family and version that disagree. Those are still framing faults and should keep failing the relay.

Several tests currently build tiny packets such as {0x45} or {0x45,1,2,3} and need real 20- or 40-byte packets. The numbered stream also needs IPv6 sizes to start at 40. Tests should pin down the exact boundaries: 20 and 40 bytes pass, 19 and 39 bytes are runts. They should cover the negative cases for isRunt, and the bridge should drop runts while the packets on either side of them are still delivered. The separate tun codec should apply the same bounds; that still needs a look.